When the survey of stored archives marks an archive as the twin of another name in the same chain, the two passes disagree about which entries qualify. The second pass can mark an archive-named entry as a twin even though the first pass would never have counted it, because it is not a regular file with exactly two links. Only entries that really are a two-link regular archive should be treated as half of an interrupted move.

In the first pass, TSurveyor counts an entry into `chains` only when it is a regular file with `links == 2` and an archive name. The key is its chain together with the device and index of its `stamp.id`. In the second pass, any entry that reaches the `IsStoredArchiveName` branch looks itself up by the same key and gets `entry.twin` when the count is 2. That lookup never rechecks kind or link count. An entry the first pass skipped can therefore still pick up a twin marking whenever its key matches a pair that was counted, for example if its status differs from the one the first pass used. The two passes need to agree.

I will pull the qualifying condition into one `twinned` lambda and the key into one `chainKey` lambda. Both passes use them, so the rules cannot drift apart again. The lookup in the second pass only happens when `twinned` holds for the entry's status. I prefer this to copying the condition inline a second time. The existing behaviour stays the same: a twin is still set only when exactly two counted names share the key. A test should cover three cases. Two two-link names of one chain holding one file are both marked as twins. A same-chain archive name sharing that file id but not matching the two-link regular condition stays unmarked. Three names sharing a key are all left unmarked.